Case-insensitive text ordering is implemented several times over. This file has its own eight-bytes-at-a-time comparison, another file has a byte-by-byte one, and the shared text::icompare is slow because it folds and compares one byte at a time. All of them are meant to give the same order as text::icompare. Each copy can drift from the others, and callers of the shared function do not get the faster path. There should be one fast case-insensitive comparison that every caller uses. Its order must stay exactly what text::icompare defines today, including for 8-bit bytes and for texts of different lengths.

This file defines compareFolded. It folds ASCII capitals with analysis::folded::lowerWord over eight-byte words loaded by load8, but only on little-endian targets. It then finishes byte by byte with text::lower, and when one text is a prefix of the other, the shorter one sorts first. foldedOrder and DayTracker::detailOrder use it as the less-than test. The comment says it orders texts as text::icompare does, so its result must match icompare in every case. Meanwhile icompare itself runs a plain byte loop, and another file keeps a third compareFolded that loops only over a.size().

I will move the word loop into text::icompare, so the shared function gets the fast path and every copy can go. The word helpers currently live in analysis's folded namespace, and common text code should not reach into analysis. So I will move lowerWord and load8 into a common header under text::words, and have analysis::folded bring them in with using declarations so its hash and equality code keep working. Then this file's compareFolded goes away, and both call sites call text::icompare. The other file's copy goes too. Its compareKeys already passes pieces trimmed to the same length n, so icompare gives the same result there.

The hard part is the word branch. The lowest differing byte in little-endian order is the first differing character, and it is found with countr_zero masked down to a whole byte. Bytes at 0x80 and above must stay unchanged so the unsigned order matches text::lower. '_' and the other characters between the capitals and the lower-case letters, such as '[' and '`', must order exactly as byte folding orders them. A test should check icompare against a byte-by-byte reference. It should use many random texts up to about 40 bytes, built from an alphabet of capitals, lower-case letters, '_', edge punctuation and high bytes, with single-byte edits and truncations. It should also check that swapping the arguments negates the result, so that a prefix at either end is covered.